When a signed manifest pair is checked, a line with an unsafe path and no usable digest is reported as one the downloader "passes over". But any line without a usable digest makes the downloader refuse the whole signed pair, whatever else is wrong with it. The report should say so for such lines, so that publishers are not told the pair still works when it does not.

Today PassedOverProblem builds one phrase, "the downloader passes over this line", and uses it for every skipped reason. The one exception is the NoDigest case, which swaps in the refusal wording when signedPair is set. So an UnsafePath line such as "..\x.exe," in a signed pair is described as passed over, even though it also has no digest and the pair is refused. The reader probably reports only the first reason it skips a line, so the missing digest never gets its own message. The cause is that the refusal depends on the digest, not on which reason is reported. I'll work out refusesPair once, as signedPair && !LineHasUsableDigest(line), and choose the phrase from it. Every case then gets the right wording, and the special branch in NoDigest goes away. Adding more per-case conditionals would just repeat the same rule in each case.

In the signing test I'll append "..\x.exe," after "Setup2.exe,0123abcd". Signing must still be refused, and the error now counts 2 lines while still naming Setup2.exe as the first. The check output must hold exactly one "unsafe: ..\x.exe, (the downloader refuses the whole signed pair for it)" line and no "signature: " lines.